The count of taken reserved places is kept apart from the decision that gives a newcomer a reserved place. Admission marks a connection reserved, but the count only moves if the caller remembers to add it afterwards. Any path that admits without that follow-up leaves the count low, and the reserve then looks freer than it is. The count should move exactly when a reserved place is granted.

Today admit decides whether a newcomer joins, under the state's mutex. It sets candidate.reserved either when a proven address finds a free reserved place or when the newcomer inherits the place of a reserved victim. But state.reserved is only raised later, in serve_on_strand, after admit returns true. That is correct for this one caller because the lock is still held. Still, the invariant that state.reserved matches the connections flagged reserved depends on every caller repeating the step. Any other accept path, or a later change to this one, can drift. I want the count to sit beside the flag: raise state.reserved in admit on both granting paths, and drop the increment from serve_on_strand so it is not counted twice. The doc comment should say admit now does this counting. Moving the whole bookkeeping block into admit is possible, but per_address and the connection list belong to the caller's registration step, so I leave them where they are.

Alongside this, mark_evicting's step of static_cast<std::size_t>(-1) relies on unsigned wraparound to subtract. I am rewriting it as plain increments and decrements, which is easier to read. Tests should check several things. A proven newcomer with a free reserve raises state.reserved by one. A newcomer replacing a reserved victim raises it too, and one replacing an unreserved victim does not. A refused candidate leaves it unchanged. Repeated proven admissions never push it past reserved_places.